Creating a new company data file writes it directly at its final path. If the program is killed partway through, it leaves a half-made file there, and the next start treats that file as real data. A new file should appear at its path only once it is complete. Refusing an existing file should give the same message as every other refusal to create one.

Right now `create` calls `Schema::createDataFile` on the real path, then opens a `Connection` and stores the report templates there. On a `DbError` it removes the file, but only if none existed before. That cleanup covers a thrown `DbError` and nothing else. A crash or kill between creating the schema and storing the templates leaves a partial file that looks like a data file. The refusal of an existing path also happens somewhere inside `Schema::createDataFile`, with its own wording. I want to check up front and let `Connection::createDataFile` raise the same error every other creation path raises, so the existed flag goes away.

The fix is to build the file under a temporary name and move it into place whole. I get the name from `SafeFile`: open it for the path, take its `temporaryPath()`, and discard the handle. That makes it a name of the kind a start already clears away, which I should still confirm. The connection has to be closed before `SafeFile::replace`, so I scope it in a block. On failure I remove only the temporary file. A test should check that a failure leaves nothing at the path, that an existing file is refused and left untouched, and that a successful create produces a file with its templates stored.